When the program quits, for example through the main window's close button, the timeline window is closed along with every other window. Today that counts as the user closing it, so it does not come back on the next start. Only closing the timeline window itself through its own close button should make it stay closed. Quitting the program should keep it open for the next start.

Right now TimelineWindow::closeEvent emits closedByUser whenever the close is accepted, whatever caused it. The controller answers by calling close(). That hides the window, saves its place, unchecks the action and calls remember(false). QApplication::quit() first closes every window, so quitting runs the same path and wipes out the "open" state. The two cases differ in the event itself. A close from the window system arrives spontaneous, and closeAllWindows sends a non-spontaneous one. So the window reports closed(event->spontaneous()) and no longer assumes it was the user. I could try to detect quitting on the controller side, through application-state flags or aboutToQuit ordering, but that seems fragile. The event already carries the answer.

In the controller, I split close() into hide(), which does everything but the remembering, and close(), which calls hide() and then remember(false). A user close calls close(). A program close only calls hide(), so what was remembered stays as it was. The test opens the timeline, calls closeAllWindows and checks that a rebuilt main window reopens it. It then sends a close event marked spontaneous through QSpontaneKeyEvent, checks that the timeline and its action are off, and checks that a rebuilt window does not reopen it.